The MirrorBuilder tests check malformed ExpressionEngine input in two separate places. One test covers groups missing their fields, non-integer template ids and files without data. A second test builds its own mirror only to check that data which is not valid Base64 gives an empty file while the record keeps the original text. I want the invalid-Base64 case folded into the existing malformed-input test, so one fixture covers every kind of bad data. The test's name should say that it also covers bad data. The assertions must stay as strict as they are now.

Today GroupsWithoutTheirFieldsAreSkippedButTheirSubfoldersWalked builds one ExpressionEngine tree. It has a group with a text id, a group lacking is_special but with a walkable subfolder, and an "ok" group holding a file with a text id and a file with no data field. It then checks which directories and records exist. InvalidBase64GivesAnEmptyFileAndKeepsTheText builds a second, single-group tree with one file whose data is "%%not base64". It asserts that reading it gives an empty string and that its record's encodedData equals ContentDigest::ofBase64 of that text. Both tests are about input that is wrong but tolerated, so the separate build adds a fixture without adding a new angle.

I add a third file, id 5 and named bad.html with the same bad data, to the "ok" group of the first fixture. The two assertions move over against "/ok/bad.html", using the mirror path m and the record tree d that the test already holds. Then I delete the standalone test and rename the surviving one to mention bad data. Putting the file in "ok" matters. That group has is_special and an integer id, so it is one of the groups in the fixture whose files reach the mirror.

One thing to watch: the new file must not change the other assertions. Its id 5 is an integer, and it does carry a data field. It should therefore be kept, unlike nodata.html, and that is exactly what the read and encodedData checks rely on. The test should still pin down both halves of the behaviour, an empty file on disk and the record keeping the digest of the raw text. A short comment keeps that intent readable inside the larger test.